When the download timeout setting is above 32,767 seconds, the download dialog treats it as already expired and reports "Connection has timed out." straight away. A long timeout should count down one second per tick like a short one, showing the remaining seconds and keeping the timer running.

The timeout countdown in frmDownload probably keeps its remaining-seconds counter in a 16-bit signed integer, matching the 32,767 limit. A Timeout of 40000 then wraps to a negative value when the countdown starts. On the first tmrTimeOut_Timer tick the counter is already at or below zero, so the handler takes the give-up path and sets lblStatus to "Connection has timed out." I could clamp the setting to 32,767, but that silently shortens what the user asked for. The proper fix is to widen the counter, and anything that copies Timeout into it, to a 32-bit type. The retry counter and the short-timeout path should behave exactly as before.

The test goes at the end of CountdownRetriesThenGivesUp. It sets s.Timeout to 40000, starts a fresh download and fires one tick. It checks that lblTimer reads "Timeout: 39999 sec.", that lblStatus is not the timed-out message, and that tmrTimeOut is still enabled.